The desktop media integration announces every track only by its file name. A song whose file carries a title, artist, album or embedded cover still shows up in the system's now-playing widget as just a bare base name, with no artist, album or artwork. Desktop controls should show what the file says about itself, and fall back to the file name only when the file has no title.

Today MprisPlayer::metadata() builds the map from the path and the status's length alone. The track id is an MD5 of the path, xesam:url comes from the local file URL, xesam:title is QFileInfo::completeBaseName(), and mpris:length is added when the length is positive. The status object probably can already hand over the file's tags as a MediaTags with title, artist, album and a picture path. Elsewhere Audition re-shows its status when TagCache reports tags for the heard path, which suggests tags arrive later than the track starts. So metadata() should read m_status.tags() on each call rather than keep a copy.

I keep the title key always present and use the tag title only when it is non-empty. Artist, album and art are inserted only when non-empty, so listeners never see blank strings. xesam:artist must be a QStringList because MPRIS expects a string array. artUrl is a fully encoded file URL like xesam:url. The track id stays tied to the path.

A test should pin down four things:
- An untagged file still yields the base name and no artist, album or art keys.
- A tagged file yields its title and an artist list of one entry.
- The art URL is percent-encoded for odd characters.
- The metadata changes once tags become known after the track has started.